The usage and speed charts each repeat the same "find the sample matching the hovered id" search, both for tooltip samples and for line-marker indices. The copies should be consolidated so hover lookup behaves the same everywhere and can't drift, with no visible change to hover behaviour.

Today hoveredUsageSample returns nullopt when there is no hovered id. Otherwise it runs find_if over the samples comparing id() to the hovered id and returns a copy of the first match. hoveredSpeedSample does the same for SpeedSample. usageLineMarkerIndex and speedLineMarkerIndex run an index loop over the same id comparison, with an extra condition on each sample: a positive usageSampleTotal, or carriesData(). These are four near-identical bodies that differ only in sample type and that extra condition.

I'll put a generic index search in chart_lanes.h, since ChartHover already lives there. It takes the vector, the optional id, and a predicate, and the sample lookup is built on it with an always-true test. That is better than one helper for samples and one for indices, because it keeps a single loop. The header now needs <vector>, and this file has to include chart_lanes.h. The behaviour to keep: return nullopt when there is no id, return the first match rather than the last, and return nullopt when nothing matches. Tests should check a duplicate id returns the earlier entry. They should also check that a matching id that fails the predicate is skipped in favour of a later match.